The reduce_mwis benchmark tool only lets me set the small-component exact solver's size limit and node budget. I can't set the branch-and-reduce limits from the command line. Now that the branch budget counts work rather than branches and its default has grown, I want to tune both per run.

The tool's option loop reads flag/value pairs while the argument starts with "--". It recognizes --exact-max and --budget, and any other pair is skipped silently. MwisOptions also carries branch_max_vertices and branch_budget. The branch budget now measures work: each branch costs 1 plus its graph's vertices and edges, and each reduction costs the list entries it walks. Its default is 5000000. Sweeping that value is the natural use of this benchmark, and today it means recompiling. I'll add --branch-budget, parsed with atol to match the long field, and --branch-max, parsed with atoi for the int. I'll also update the usage comment at the top.

This keeps the existing loop's behaviour. A flag without a value ends the loop, an unknown flag is ignored, and atol/atoi turn garbage into 0. Probably a budget of 0 leaves every larger component to the search, because the first branch already costs at least 1. A test should check that each new flag reaches its own field and that both fields keep their defaults when the flags are absent.